JPEG 2000 files recovered by the carving pass are not cut off at their own end. Each one instead runs on until the next file starts, so recovered images carry trailing bytes. The carver should detect where a JP2 file ends, as it already does for DV, FLV, WMV and the other formats that have a known end.

In the real-files test for the carving pass, picture.jp2 sits in the group marked "No end of their own: each runs to the next file" with a false flag, next to webm, unended.mp4, rm and mxf. So the carver has no end detection for JP2 and lets the carve spill into whatever follows. JP2 is a box-structured format, so its end can probably be worked out by walking the top-level boxes, much like the other container handlers already do, instead of guessing from a trailer. That carving change lives in another file and still needs a look to confirm it fits the existing end-finder pattern.

The test change itself is small. I move picture.jp2 into the group of formats that carve to their exact end, with the flag set to true, and take it out of the no-end group. The test should then pin down that a JP2 placed between other files comes back byte-exact, with nothing trailing. Edge cases to keep in mind are a final box whose length is zero, meaning it runs to the end of the file, and boxes that use the extended 64-bit length. For those, the carver may have to fall back to running on to the next file.